Writing to the hardware I/O registers barely does anything today. Only the wait-state control register reacts to a store. Writes to display, background, rotation/scaling, blending, sound, DMA, timer, interrupt and halt registers change no emulated state. Read-only fields can also be overwritten, such as the status flags in DISPSTAT, the line counter and the keypad. Games that rely on these registers render and behave wrongly. Register stores should update the hardware state the way the real machine does. It should also be clearly documented which registers a hardware reset leaves untouched.

Right now `WriteIoRegister` masks the address with 0xFFE, which gives the 4 KB mirroring through address bits 1-11. It then switches on the result, and the only case that does anything is 0x204, which calls `UpdateWaitStates`. Everything else falls into an empty default. The header offers only half-word helpers, `ReadIoHalf` and `StoreIoHalf`, over the 16 KB block that `IoRegs` finds through the page table's read map. Whatever keeps the raw bytes in memory, nothing derived from them ever changes: background ordering, affine parameters, blend factors, sound channel state, DMA and timer setup, pending interrupts, halt. That is the gap I need to close.

The dispatcher is about to grow from one case to dozens, so writing bare hex offsets everywhere would make it unreadable and would invite typos. I'll put the offsets in one header-level namespace, named as in the hardware documentation: DISPCNT, DISPSTAT, VCOUNT, the BGxCNT and affine registers, the window, mosaic and blend registers, the bounds of the sound block, and the DMA, timer, keypad, IE, IF, WAITCNT, IME and HALTCNT registers. For repeated blocks (scroll offsets, DMA channels, timers) I'll name the first register and say in a comment how the rest follow. The dispatcher can compute those, which is cheaper than spelling out every instance. Because the names live in the header, tests can use them as well. Some existing video test fixtures still define their own local offsets, and I can fold them in later.

I also want word-sized accessors, `ReadIoWord` and `StoreIoWord`. The BG2/BG3 reference points are 28-bit signed values split across an _L and an _H half. The cleanest approach is to reread the whole word after either half is written and sign-extend from bit 27. Doing that from two half reads would work, but it is noisier.

There are several edge cases to get right. DISPSTAT's low hardware flags (vertical blank, line match) must survive a write that tries to change them. VCOUNT and KEYINPUT must ignore both byte and half-word stores. Background priority ties are broken by background number, with the higher number drawn behind, and changing the other bits of BGxCNT without changing priority must not reorder the list. Affine PA-PD are signed 16-bit values. Blend coefficients cap at 16 whenever bit 4 of the field is set. After any write to IE, IF or IME, the pending-interrupt state has to be recomputed and the CPU told before its next instruction, not only at the end of a slice. Sound bytes from SOUND1CNT_L up to FIFO_A map onto the sound chip's register indices, and some bytes in that range map to nothing.

The reset comment also needs to say something it doesn't today. DMA, sound, window and timer registers, and all memories, keep their contents across `ResetHardware`. I'll write that into the declaration's comment so callers don't assume a full wipe. I should probably check that the implementation really matches it.

The tests should pin down each of these behaviours through real bus writes at the 0x04000000 base. They should cover the preserved DISPSTAT flags, the unwritable VCOUNT and KEYINPUT, a table of background-order cases that checks the list back to front, sign extension of affine parameters and of 28-bit reference points written as a single word, and the raw register value reading back unchanged after a derived-state update.